A Visual Basic comment that ends in " _" carries on to the next line, but the formatter reads that next line as code. If it looks like "Sub X", it can gain a procedure header. Comment blocking can also frame header blocks that came from the Sub or Function templates. Continued comments should stay as written, and header blocks should stay unframed.

Today ApplyHeaderCommentsAfter classifies each line it is given when no header is pending from the line above. When no header is already pending from the line above, a line that reads as a Sub or Function start gets a header, even when it is only the tail of a comment continued with " _". I could skip the after-line rules for such lines, but that would break things. The header owed to a procedure statement, and the blank lines after a construct, have to follow the last continuation line of that statement's comment. So the rules must still run. I will add a member flag, FCommentContinuation, which the pass sets around that call. Inside the rule, the flag makes the no-pending-header branch return early. A pending header still goes through.

For comment blocking, I want HeaderTemplatePrefixes. It returns the fixed text of each template line up to its first placeholder, with the Function template first, then Sub. Empty templates are skipped. With these prefixes, a run of comments that matches a template is recognised as a header whatever was filled in. Where the blocking code consults them probably still needs wiring. Tests should cover three cases. A comment ending in " _" followed by "Sub X()" gets no header. A procedure whose comment continues gets its header after the last continued line. A generated header is not framed on a second run.